The filter expression table checks only a few relational comparisons, such as "[I] < '9'", "[I] = 10.0" and "[F] >= 2.5". Nothing checks that every operator (=, <>, <, >, <=, >=) gives the right answer when the bound is below, equal to or above the value, for integers or for dates. There is also no case showing that a trailing asterisk in a text comparison matches when the pattern already spells out the whole value. Off-by-one mistakes in filters silently drop or keep records, so these cases should be covered.

Today each table row pairs one filter text with one expected result. Covering six operators against three bounds for two field types that way takes thirty-six rows of nearly identical boolean checks. That is hard to read, and a wrong expectation is easy to miss. I want one row per bound whose expected value shows at a glance which operators hold. So I'll add a small helper, Holding(left, right). It builds a chain of IF(left op right, ' op', '') terms joined with +, walking the operators in the table's order: =, <>, <, >, <=, >=. The evaluator then returns a string listing exactly the operators that hold, each after a blank. For [I], which the table already treats as 10, the expected strings are " <> > >=" against 9, " = <= >=" against 10, and " <> < <=" against 11.

The same three shapes cover [DAY] against DATE('2023-03-14'), DATE('2023-03-15') and DATE('2023-03-16'). Date equality and ordering probably go through a different comparison path from integers, so both types are worth pinning down. The rows also depend on IF returning the empty string for false and on + concatenating strings. Those are existing behaviours the cases now rely on as well.

Separately, [S] = 'Smith*' should be TRUE, next to the existing 'Sm*' case. This checks that a star at the end of a pattern matches zero remaining characters, not only one or more. If any of these rows fails, the comparison or wildcard code needs a look rather than the expectation.